When the HTML5 player's MP4 cannot be made, publishing only prints a warning and exits as if the folder were complete, yet the page cannot play in today's browsers. This should count as a left-out file with exit status 3, and the usage text should say so. Builds with upload support should also mention the upload command in the usage text.

Today the usage text describes exit status 3 as "the folder is complete, but files were left out", and lists the left-out files on standard error. In convertForBrowsers, a converter that cannot start, a converter that stops, or a video the HTML5 player cannot use only adds to result.warnings. So a run whose page cannot play in browsers can still look like a full success. I am changing those cases into left-out entries, so the exit code has to cover them. I want the usage text to name the MP4 among the files that can be left out. Otherwise a script that sees 3 with no copy failure would have no explanation. I am keeping the existing wording and adding one line, so the exit-code table stays readable.

The usage text is also the place to mention the upload subcommand that main now sends to runUpload. It is there only under VIDLUME_WITH_UPLOAD, so the paragraph is inside the same #ifdef, and builds without upload support never advertise it. It points to "vidlume-cli upload --help" rather than repeating that command's options. A test could check that usageText contains the new exit-3 wording, and contains the upload paragraph only when the macro is defined.